When a pipe or device sits where a data file is expected, reading that file blocks: a FIFO with no writer hangs the program on open. Such a path should instead read as no file at once, with empty contents, without waiting.

Today the FileSource constructor opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading waits for a writer, so a pipe that takes the file's place after it was looked at stalls the caller indefinitely. Adding O_NONBLOCK makes the open return at once for a pipe or a device. The decision about what it is then moves to whatever was actually opened; the rest of the constructor probably needs to check the opened descriptor and report anything that is not a regular file as Missing. That part still needs a look. I prefer this to a stat before the open, because the path could change between the two calls.

A non-blocking open can also fail with ENXIO, for example on a socket, or with ENODEV when a device has no driver. I count both as Missing, like ENOENT, ENOTDIR and EISDIR. Other errors stay Unreadable. A test should run ReadWholeFile on a FIFO, /dev/zero and /dev/null in a child process under an alarm. It should assert that each returns promptly as Missing with empty bytes.